Nothing checks that an exact value written to two decimal places, with or without digit grouping, reads back as the same value. The payment book stores and re-reads its sums this way, so a value that changes on the round trip would corrupt totals. I want a test that guarantees the round trip.

The exact-arithmetic tests already cover a value that grows beyond its digits, marking itself too large so that text(2, true) gives an empty string. No test writes a value with text(2, grouped) and reads the result back through Exact::Read. The book now depends on that round trip. It caps a payment at LargestPayment, which is Exact::Read("999999999999999999.99"), and it keeps its sums as text. I'll add a parameterised-style loop in the test file rather than a separate test for each value.

The cases need to cover zero, an ordinary amount with cents, a negative amount, long integers near the limit, a value with many nines before the cent, and a tiny fraction. For the tiny fraction, the written text should round to the cent, so reading it back only matches if the text still equals the value, and the test will show whether it does. Each value gets ASSERT_FALSE(tooLarge()) first, then a check in both grouped and ungrouped form, with SCOPED_TRACE naming the failing input.